Script code can release a Buffer while foreign code is still reading its memory. A Susie plug-in decoding from a Buffer can run a progress callback or finaliser that does this, and the plug-in then reads freed memory. The block should stay alive until that read is done. The script should still see the Buffer closed at once.

Today releaseBuffer takes object.block, nulls it, and frees and deletes the MemoryBlock at once. That is fine while only script code touches the block. Once Susie plug-ins are wired in and can decode straight from a Buffer's memory, script code can run in the middle of the read (a progress callback, a __gc finaliser). If it closes the Buffer, the plug-in is left holding a dangling pointer. Copying the data up front would avoid this but costs a full copy of possibly large images. Refcounting the block would touch every use of BufferObject. A scoped pin is narrower.

I'll declare a non-copyable BufferPin in the header that friends releaseBuffer. Pins form a chain of the pins in force, innermost first, which is fine because script code runs on one thread. releaseBuffer still nulls object.block right away, so checkBuffer sees the Buffer closed. If any pin holds that block, it marks the pin released and skips the free. The destructor frees the block only if it was marked and no outer pin holds the same block; otherwise it hands the mark outward. Pins must be destroyed in LIFO order. Tests should cover three cases: release during a pin leaves memory readable until the pin ends, nested pins of one block free it exactly once, and an unpinned release still frees immediately.